Every upload to the WebDAV server currently gives up once the connection has been silent for the inactivity limit. That fits a save from the editor, where the merchant is waiting on screen. It does not fit a plain upload: a server can take a long time to store a large file without sending anything, and ending that transfer makes a good upload fail. Only saves over a known version should end on silence. Plain uploads, whether from bytes or streamed from a file, should wait as long as the server needs.

Both uploadFile overloads set the inactivity limit from AppConfig::webdavInactivityLimit() on every PUT. The byte-array overload takes an optional expected WebDAVFileVersion. When one is given, it first calls requireVersion to look at the file and then sends the PUT with the conditions, because some servers ignore those conditions. I want to keep the limit only on that versioned path, where someone is waiting in front of the screen. I will drop it from the plain byte upload and from the streamed QIODevice overload. Keeping the limit everywhere but making it longer would still cut off a slow server storing a big file. Tying the limit to whether there is an expected version matches the real difference between the two uses. The header comment on uploadFile should also say that such a save, like every download, fails once nothing moves for the limit.

The test that checks a silent server now has to drive a save rather than a bare upload. I will pass a default WebDAVFileVersion(), which stands for a file that was missing when it was opened. That means requireVersion probably sends a HEAD first. The scripted handler should answer that HEAD with 404 so the check passes. Every other request then gets the stalling response, so the PUT is the request that goes unanswered. I will rename the row to "save, never answered". The expected text stays "Upload failed: " followed by the silence message, and the elapsed time still has to reach idleMs. The file's opening comment needs "an upload" changed to "a save" to match.

A test that a plain upload outlasts the limit would be worth adding, though a stalled server would leave it hanging, so it needs a bounded slow response.